Game previews are built eagerly at startup. Klondike's preview, for example, is drawn during window registration even if nobody ever opens the game picker. That is wasted startup work. Each game's preview should be drawn only the first time it is actually requested, then kept. If drawing fails, the existing placeholder should still appear.

Right now RegisterGameWindows calls SetPreviewPicture with the result of KlondikePreviewPicture. That renders the deal at registration time, whether or not the preview is ever shown. PngResource already has a cache keyed by name, and preview names are "1000" plus the game index. So a per-game callable fits there. PngResource parses the name, and if it is numeric, in range, and has a renderer on a cache miss, it calls the renderer, encodes the image and caches it. Registering a renderer has to drop any cached entry for that name so the new drawing takes effect.

Rendering builds a window that may load pictures of its own, so I unlock CacheLock around the call to avoid deadlocking on the non-recursive mutex. I copy the function first. A null image falls through to the normal DrawNamed placeholder. The test should check three things: no call happens at registration, exactly one call happens across two loads with the pixel colour coming from the renderer, and a failing renderer still yields the 155×105 placeholder.